The cloud drive is served by a loop that runs requests on several threads, but nothing checks that it holds up under that. Many opens of one file may each write their own region and close, with every close being a write-back, while other opens create, rename and delete files nearby. The risks are a lost write, a wrong reported size, a deadlock, or a cache-use record left behind. I want that case covered and the drive's shared per-open state made consistent under it. The test store also has to accept calls from several threads.

Right now `write` and `set_file_size_to` set `handle.size` while holding only the handle's own `mutex`, and take `files_mutex` afterwards for `note_dirty`. Yet `reported_size` reads `handle.size` under `files_mutex`. Write-back and the open-file table also consider an open's dirtiness under `files_mutex`. That is a read and a write of the same field under different locks. With one thread it never shows. On a multi-threaded loop it is a data race.

The fix I prefer is to move `size` and `dirty` into the group that `files_mutex` guards, next to `path`, `key`, `id` and `unlinked`, and update the struct's comment to match. The assignment in both writers then moves inside the `files_mutex` section. I could instead take the handle mutex wherever size is read, but that path already holds `files_mutex`, and taking the handle mutex there would reverse the lock order. The handle mutex comes first in that order. While I'm there, `listed_size` moves up beside `reported_size`, which now calls it. The three separate stat-the-cache-file helpers (`length_of` in write-back, `file_length`, and the inline stat in `live_size`) become one shared `file_length` declared with the cache helpers. Write-back can then use it with `value_or(0)`.

The test needs `FaultyStore` to be safe to call from many threads. Write-back calls `send_content` with `files_mutex` released, so uploads and fetches can arrive at the store concurrently. The store therefore gets its own mutex, taken in `load_listing`, `fetch_to` and probably the upload and replace paths too. Those paths still need a check.

The new test runs four writer threads for 60 rounds each. Each round opens `\hello.txt`, writes eight copies of its own letter at offset 13 + 8·t (just past the thirteen bytes of "hello, world!"), then cleans up and closes. A fifth thread repeatedly creates `\docs\t<letter>`, writes one byte, renames it to `.moved`, marks it for deletion, and cleans up with `FspCleanupDelete`. Once every thread is joined, the stored content of f1 must be exactly "hello, world!" followed by the four 8-byte runs. The node's size must equal that length, `docs` must list only `.`, `..` and `note.txt`, and `context.cache_uses` must be empty. A hang would show up as the test never finishing. A lost region or a stale size would show up as a mismatch.